The Orva and DWQ data centers each carry their own copy of the code that checks an incoming editor SysEx message and pulls out its function byte and argument bytes. That code covers the Korg header check, the model byte, where the data ends before an optional closing F7, and the "too short" log line. The copies are near-identical and already drift in small ways, such as a literal model byte in one and a named constant in the other. I want one shared piece of code for this framing that both decoders use, with no change in which messages are accepted, decoded or logged.

Right now `decodeSysEx` in the Orva data center rejects a message if `size < posArgs` (7) or if bytes 1, 3, 4 and 5 are not 0x42, 0x00, 0x01 and 0x41. Byte 2 is left unchecked, probably because it carries the channel. It then works out `end` as `size - 1` when the last byte is 0xF7 and as `size` otherwise. It reads the function from position 6. Its `needs` lambda compares `end - posArgs` with a required count and, on failure, logs "function 0x… too short: X of Y bytes" through `logIgnored`. The DWQ decoder does exactly the same with `modelByte` (0x32) in place of 0x41. Both then index `raw + posArgs` directly for every decode call and every `arg(k)`.

The need is maintainability. The framing rules (positions 6 and 7, F7 trimming, the length check and its message) appear twice, and any fix has to be made twice. The global dump branch in the Orva decoder also uses `end - posArgs` to clamp against `packedGlobalMax`, so the arithmetic leaks into the switch as well. I'll put the framing into a small value type that is built from `raw`, `size` and the model byte. It answers `isValid()`, `function()`, `arg(k)`, `args()` (the pointer to position 7), `numArgBytes()` (end minus 7) and `has(n, log)`.

The obvious alternative is a shared base-class method on the data centers. I prefer a standalone frame object because the decoders only need a view over the bytes, not shared state. Passing the logger in as a callback lets each data center keep routing through its own `logIgnored` without the frame knowing about it. I'll keep the local `needs` and `arg` lambdas as thin forwards, so the bodies of the switch cases barely change and a reviewer can see that the decoding logic itself is untouched.

Edge cases have to carry over exactly. A message of 7 bytes has a function but zero argument bytes, so `numArgBytes()` must not go negative in that case. A message without a trailing F7 must still count every byte from position 7 on as data. The header comparison must keep ignoring byte 2. The "too short" text should include the function in hex and both counts, as it does now, so existing log reading stays valid. `frame.args() + 2` must point at the same byte as `raw + posArgs + 2`. The Orva global dump clamp becomes `jmin(frame.numArgBytes(), packedGlobalMax)`, which matches the old expression only if `numArgBytes()` is defined from the F7-trimmed end.

Both files need the new include. Their private `posFunction`/`posArgs` constants go away, since nothing in them should index the raw buffer any more. Other data centers in the project may repeat the same pattern and are worth a look. Converting them is optional here, though, because the goal is no behaviour change.

A unit test of the frame itself should pin down several things. It should reject a wrong manufacturer byte, wrong bytes at 3 and 4, a wrong model byte and a size below 7, and it should accept any value at byte 2. It should give the same `numArgBytes()` with and without a trailing F7 for the same data. It should check that `has` returns false and calls the logger exactly once with the expected text when the data is short, and never calls it otherwise. It should also check that `arg(k)` and `args()` address position 7 onward. A decoder-level test, for example feeding a current-program dump to each data center, would confirm that the switch still dispatches the same way.